While connected and idle, the device is polled periodically, and every report it sends back makes the window repaint. This happens even when the report matches the last one and its only other trace is log lines in a closed exchange panel. The window should be redrawn only when something it shows has changed, so an idle connection costs no frames.

Right now the resident sets repaint_now_ whenever Session::process_messages() returns true. That happens for any drained worker or scan event, including an ev::State identical to the current state_ and plain ev::Log lines. So each idle poll produces a frame. The session is the place that knows whether an event changed what a view displays, so I'll have it track that in a flag, shown_changed_. A call that reads and clears it, std::exchange-style, is cheaper than diffing state in the resident. In handle(), a State counts only if it differs from state_. Log and Refused never count, because Refused shows up through its log lines. Everything else counts, and any scan activity counts too.

The exchange log is the exception. Its lines are visible only while the exchange panel is open. So the resident also compares packet_log().revision() before and after draining, and repaints for new log lines only when window_prefs_.exchange_panel is set. Tests should pin down several cases. An identical report with the panel closed requests no repaint, and the same report with the panel open does. A changed level, Connected, and Closed all repaint. The headless idle-loop test should now expect no wake at all.